On a machine with no graphics card, in a virtual machine or on a virtual display, OpenGL is drawn by the processor and scaling the 800 x 600 picture into the window is very costly, so the program runs slowly there. It should stay fast, with a picture that looks the same: sharp at whole factors, blended only along pixel edges otherwise. Two more problems. A window with a window manager's frame can still end up larger than the desktop. And starting with --fullscreen or --whole-scale writes that choice into the preferences, when it should hold for that run only.

Today plat_init asks SDL for an accelerated, vsynced renderer. It falls back to SDL's software renderer only if that request fails, and gives up if no streaming texture can be made. Where Mesa's llvmpipe, softpipe or swrast provides OpenGL, the accelerated request succeeds, so the fallback never runs and every frame is scaled through a processor-emulated GL pipeline. The renderer's name alone does not reveal this. Asking GL for its GL_RENDERER string through SDL_GL_GetProcAddress("glGetString") does, so I check for those names and "Software Rasterizer" whenever the renderer name starts with "opengl".

SDL's software renderer is the obvious alternative, but it offers only nearest or linear scaling. That would not match the look we have: whole factors nearest-neighbour, smooth blending between them. So I scale on the processor myself with plat_scale_screen. It is a box filter in which each output pixel is the average of the virtual pixels beneath it. The result is nearest-neighbour at whole factors and blended only along edges elsewhere, and it writes straight into the window surface. The window already carries a GL context, so I destroy both the renderer and the window and make a fresh one. On x11 I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that the window surface is not itself backed by GL. To keep that swap from flashing on screen, windows are now created hidden and shown only once the choice is made. If no renderer or texture works and the window has no surface either, initialisation fails as it does now.

Filling a large surface every frame still costs something, so the surface path remembers what it last showed: the screen bytes, the palette, the surface, its pixel pointer and the picture rectangle. It redraws only the picture rows that show changed virtual rows. Any change to the surface, pixels, rectangle or palette forces a whole redraw, black borders included. Window events other than a move may also leave the surface stale, so the event translator calls plat_picture_invalidate. If the surface's pixel format is not 32-bit XRGB in the usual masks, I scale into an ARGB8888 scratch surface and blit it across, redrawing everything each time. Several other places assumed a renderer exists and need adjusting. plat_present and plat_wait_frame returned early without one, and they should now depend only on the window. current_picture has to take its size from SDL_GetWindowSizeInPixels. targets must be false when there is no renderer.

fit_frame currently runs once, immediately after the window is created. At that point the window manager has usually not reported the frame, so SDL_GetWindowBordersSize fails or returns zeros and nothing gets fitted. Instead, I arm a deadline one second ahead when the window is shown and whenever it leaves full screen. fit_frame then runs from plat_wait_frame on each frame, waits for a non-zero border, fits once and disarms. It also disarms when the deadline passes or when the window is in full screen.

For the preferences, write_prefs saves plat_fullscreen(), the value in force, so a --fullscreen run is remembered permanently. I separate the user's choice from what is in force. plat_set_fullscreen and plat_set_whole_scale, which Alt+Enter and the program's own settings use, set both. The prefer_ functions record the choice and apply it only when the command line has not forced a value. The force_ functions change only what is in force. write_prefs then writes the new _choice getters, and the help text should say that the command-line options apply to this run.

The tests should pin down the scaler: exact nearest-neighbour at factors 1 to 3; blends in proportion at 1.8 with many pure and many blended pixels and opaque alpha; averaging when scaled to half; and unchanged rows left alone when change flags are given. A command-line test should show that preferences read after --fullscreen --whole-scale do not override them, that the choice getters report the preferences instead, and that plat_set_fullscreen takes effect at once and becomes the choice.